When a read or write with the radio fails, the operator only gets a short message, and there is nothing to attach to a bug report that shows what was actually exchanged with the radio. The conversation of the last run should be saved to a file in the user's cache folder, and the failure message should say where it is.

Two other things behave badly. A codeplug the radio cannot take is only refused after the programming dialog is open and start is pressed; it should be refused before the dialog appears. A failed read should not be presented as the new document.

Today the dialog builds its own stack when a command prepares it. `openPort` creates a `port::SerialPort`, a `link::SerialLink` over it with single-head set, attaches the link and opens the port. It then creates a `link::ProgrammingRun` that holds the gauge callback. The three objects live in `unique_ptr`s, and `closePort` has to tear them down in the right order. The command probes the port with `probePort` before it calls `openPort`, so there are two paths for reporting a port problem. `showEvent` picks the start channel. The write check only runs inside `run()`, after start is pressed. `failureDetail` then lists the `WriteProblem`s and appends `serial_->problem()`.

I want a single owner of the radio conversation: `link::RadioSession`. The dialog builds it once from a `port::SerialPortProvider`, the event-loop waiter, the codeplug and the texts. `prepare(mode, options)` sets the gauge to 0 of `gaugeMaximum(mode)` and opens the session. It returns a `RunOutcome` that covers the port probe and, for a write, the write check. When that outcome is not ok, nothing is open and the command does not show the dialog. The command then tells a `NotWritable` failure apart from a port failure. The first gets the LinkErrorText warning saying nothing was sent. The second gets the PortErrorText warning. I prefer this to keeping `openPort` and adding a separate write check in the command: the session already knows the mode, the port and the document, and splitting these again brings back the probe-then-open duplication.

The start channel is now chosen when the session opens, not in `showEvent`. The dialog still takes a snapshot of `document_.settings()` before `session_.open` and calls `notifyReplaced` if VFO/MR or MR freq./MR CH changed. That keeps the option pages in step. `showEvent` keeps only the centring, the focus and hiding the DTMF call editor. `done` checks `running_` directly and then calls `session_.close()`.

For the trace, `startRun` works out a path under the `GenericCacheLocation` folder in an `hm3300d` subfolder, creating that folder. It opens the file `last-run.trace` there with truncation, so only the last run is kept. The path goes through `QFile::encodeName` so that non-ASCII home folders work. A `link::LinkTrace` wraps the stream and is handed to the session only when the stream is good. There are two edge cases. If the cache location is empty or `mkpath` fails, the path is empty and no trace is taken. If the file cannot be opened, no trace is taken either. In both cases the failure message leaves out the trace sentence, so it never points at a file that does not exist. The trace object is local to `startRun`, so I clear it with `setTrace(nullptr)` right after the run to avoid a dangling pointer.

A read now calls `notifyReplaced` only when the outcome is ok. That fits a read that replaces the whole codeplug. I still need to check whether the session decodes into a copy. If it decodes in place, a failed read would change the document without the pages being refreshed. `reportFailure` becomes the outcome's description plus the trace location. The port problem that used to be appended from `serial_` is probably carried in the session's description now, but that needs confirming. The header swaps `programming_run.h` for `radio_session.h`, includes `serial_port.h` for the provider, and drops `setMode`, `mode_`, `openPort` and `chooseStartChannel`.

Tests should pin down the following:
- `prepare` on an unwritable codeplug returns NotWritable and leaves the session closed.
- A missing port yields the port warning and no dialog.
- A settings change caused by the start-channel choice triggers `notifyReplaced`.
- A failed read does not trigger it.
- After a failed run the trace file exists, holds that run only, and its path appears in the warning.
- With no writable cache location, the warning carries no path.